When a band is picked from the "Select Band" list, the record gets the band's lowest frequency, its start and end limits, and its step. It does not get the band's mode. So a new search range or entry keeps whatever mode it had before, which is often wrong for the band. Callers such as a range grid also have no way to learn which band was chosen, so they cannot fill in a name. Choosing a band should set the band's mode as well, and a caller should be able to get the chosen band's name when it wants it.

Today SelectBand(parm*) opens the band list. When a band is chosen, it writes chosen.lower to kChosenFrequency and calls PutOnBand for the start, end and step. The band entry already carries a firstMode and a name, and neither reaches the caller. I plan to write chosen.firstMode to parm::kMode after PutOnBand. I will also add an optional CString* name out-parameter, filled only when it is non-null. The default of nullptr in the header keeps existing callers compiling and behaving as before, apart from the new mode write. The early return for a null record and the 0 result on cancel stay as they are, so name is left untouched unless a band is actually chosen. I prefer an out-parameter to returning the band struct, because callers already branch on the int result and the header comment documents that contract.

While I am here, the hand-built dialog template in this file, with its margins, list box and OK/Cancel row, is the same shape as other single-list dialogs. A "Select Radio Type" list now exists too. So I am replacing MakeTemplate with a shared ListTemplate helper that takes the caption, the list id and the 190×150 list size. This drops the DialogButtons include in favour of NoticeTemplate. I still need to check that the shared helper produces an equivalent layout: caption, font, an LBS_NOTIFY list box with IDC_BANDS, and OK/Cancel buttons.

A test should pick a band and assert that the record's mode equals that band's firstMode. It should also assert that the name is returned when a pointer is passed, and that passing none still works. Cancelling should leave both the record and the name unchanged.